The self-updater's swap step is fragile. If a swap is cut short between moving the installed copy aside and moving the new one in, nothing is left at the installed path, and later runs never repair it. The script also deletes any existing "<app>.new" or "<app>.bak" beside the installed copy, even ones the updater did not make. A cancelled install still swaps once the application quits, and the staged copy keeps whatever write bits the archive had. Swaps should recover, honour withdrawal, and touch only their own entries.

Today the swap script runs `rm -rf` on "$2.new" and "$2.bak" without checking them, copies "$1" with `cp -a`, then does two renames. If it dies between the renames, only "$2.bak" is left, and the next run deletes that backup first. `freshWorkFolder` also wipes whatever sits at base/name before making the folder again. That can pull a folder out from under a swap script from an earlier install that is still waiting. So I am dropping `freshWorkFolder` from this header. The work folder becomes a held lock instead, and `launchSwap` gains a `heldFolder` descriptor that the script keeps open as descriptor 3 until it ends. The default of -1 keeps existing callers compiling. The relaunch line closes descriptor 3, so the restarted application does not inherit the lock.

Inside the script, every entry the swap makes carries a mark file, and a stale "$2.new" or "$2.bak" is removed only when it is a real directory holding a mark file that is not a symlink. Otherwise the swap refuses to run. Before waiting, the script first puts a marked backup back if nothing is at "$2". Withdrawal works without new signalling: the installer removes the script's file, and the script exits at once when "$0" is gone after the wait. Staging goes into a folder made with mode 700 and then `chmod -R go-w`. The header comments on `swapScript` and `launchSwap` have to describe all of this.

Tests should pin down that a marked backup is restored when "$2" is absent, that an unmarked "$2.new" or "$2.bak" is left untouched and blocks the swap, and that a deleted script file means no swap and no relaunch. They should also check that the installed tree has no group or other write bits, and that descriptor 3 does not reach the relaunched process.